Partial-digest bank signing on "8436" keys with type-4 key pairs rejects short texts with an invalid-argument error. That happens when the bytes before the displayed item do not fill one digest block, for example an empty or small "01" item. Such texts are legitimate and should sign. The host then hands the key the state from before any block, a count of zero, and all of the preceding bytes as the tail.

Today PrepareBankSignature adds the bytes before the displayed text, plus the Z value for SM2, rounds that down to whole blocks, and returns KAVROT_E_INVALID_ARGUMENT when the result is under one block. There is no real reason for the key to need a hashed block. A zero-block state is just the initial state, and the key can finish the digest from a longer tail.

So I build the input as Z plus the bytes before the text, hash only its whole-block prefix, and treat the remainder as the tail. There is a catch with SM2. When fewer bytes than a block have been hashed, part of Z sits in the tail, and Z is not inside the request's data. The tail therefore has to live in storage the preparation owns, the new tailBytes vector. Because tail may point into that vector, copying the struct must be deleted. The fuzz check also needs to accept a tail that points into tailBytes.

For non-SM2 texts, the unit test here should pin down several things for "01" items of 0, 10 and 23 bytes. hashMode should be state mode and digestLength should be 0. The tail should point at the start of the text and cover 40 plus n01 bytes. The digest should equal the SHA-256 state over zero bytes. The API tests should cover SHA-512 and an SM2 case with an empty "01" item.